The formats whose signature is the whole test each repeat the same lines. The header check clears the next file record, sets the extension and sometimes a minimum size, and returns 1. Registration passes the magic with a length given by hand. The QuarkXPress module (qxd and qxp) is one of these. A hand-written length can drift from the magic, and the copied bodies hide what differs between formats. I want each such format to declare its magic, offset, extension and minimum size once, with the length taken from the magic itself. Behaviour should not change.

Today header_check_qxd clears next, sets ext to "qxd" and min_size to kMinQxdSize, and returns 1. header_check_qxp does the same with "qxp" and kMinQxpSize. register_qxd calls header_sig_register three times, each with sizeof of its magic array: kMagicXpr3 at offset 0, and kMagicIntel and kMagicMotorola at kOffMarkedMagic. The lengths are right here, but the same pattern shows up in the fh10, dwg, Berkeley DB and rdc modules. In rdc the length 9 is a bare literal, and that is the drift I want to rule out.

The shared helper kit (format_kit) gets magic_row, a constexpr row holding the offset, the magic, a length worked out from the array type, the extension and the minimum size. It also gets accept_magic_row for the check and register_magic_row and register_magic_rows for registration. With these, qxd becomes one row and qxp becomes a two-row array. I could keep a separate accepting function per format, but sharing one body keeps the clear-then-fill order identical everywhere. Both qxp magics lead to the same file, so header_check_qxp can accept kQxpRows[0] even when the match came from the Motorola row. I'll note that in a comment so nobody "fixes" it. I also need to check that every row in an array really shares its extension and minimum size, because otherwise accepting row 0 would be wrong.

magic_len must count a byte array whole and a text without its NUL. Tests should check that qxd still gets min_size 4 and qxp gets 8, that both qxp magics are registered at offset 2 with length 6, and that rdc's text magic still registers with length 9.